When `w` (and the other commands that write a patched image) is pointed at an output that is not a regular file, such as a device or a FIFO, it tries to write there anyway and fails only vaguely, or not at all. It should refuse with a clear message saying the output is not a regular file. The output named with -o should also be found where the run started, even after the shell has changed directories.

Right now `replaceFile` takes the output as a plain path string and gives it to `locateOutputFile`. It refuses only when there is no directory, the target is the image itself, or it is a directory. Anything else gets a pending file and is committed by name at the end. The session now keeps the directory that holds the -o output, opened at startup, so the path alone no longer says where the output goes. I'll pass an `OutputPlace` built from `outputPath` and `outputDirectory` and locate the file through it. The planner signature and the `refuse` helper take the same kind of value, so all writers find the output the same way. After the existing checks I'll return a new `kOutputNotRegular` result when `notRegular()` says so, and `replaceMessage` turns it into "<path>: not a regular file.". The path shown stays `outputPath`, since that is what the user typed.

The target can change while the copy runs, so I also check `stillReplaceable()` right before `commit`. If that fails, the result is `kFailed` and the output is not replaced. Tests should cover a FIFO or device as output and expect the new message with nothing written. They should also cover -o resolving against the directory opened at startup after a directory change, and an ordinary file still being replaced as before.